The test support code has four separate temporary-folder helpers, one each in the project, clock, shell and UI test fixtures. They differ in how they name and create the folder, and in whether the accessor is path() or Path(). I want one shared helper that every test suite uses, so the copies stop drifting apart.

The project test header defines its own TempDir. It builds the folder name from the process id and a static counter, creates it with create_directories, removes it in the destructor and offers path() plus an operator/ for joining names. The clock header has the same class under the name TempFolder. The shell header has a ScratchDir built on mkdtemp with a Path() accessor. The UI helpers declare a TempDir whose out-of-line constructor retries random names until create_directory succeeds. Four copies means four naming schemes and two accessor spellings. I move one version into a shared support/temp_dir.h, include it from each fixture header and delete the local classes.

The UI helpers' Path() is already used, so I keep that spelling. Callers that used path() have to switch, such as the clock file test's directory_iterator call. Callers of the removed operator/ probably need a look, since it may not carry over to the shared class. The shell tests replace ScratchDir with TempDir. The UI source can drop <random> only if the shared header supplies its own implementation. A check worth keeping is that two instances in one process get distinct, empty folders, and that each folder is gone after its destructor runs.